The printed report's time line uses the system locale's long time format, so on many systems it carries a time zone name or abbreviation (sometimes in brackets) after the clock time. The report should show only the local clock time, still in the user's locale style, with no zone and no stray brackets or spaces left where the zone was. Separately, choosing Print and then cancelling the print dialog currently opens the results window as a side effect. Cancelling should leave the interface exactly as it was, and only an actual print should gather the report contents.

Today gather_report_inputs fills time_text with QLocale::system().toString(now.time(), QLocale::LongFormat). Long time formats often end with a zone, written as a run of 't' letters in the Qt format pattern, sometimes inside parentheses, so the report ends up with something like "14:05:32 CET" or "2:05:32 PM (Central European Time)". I want to keep the long format, since it has seconds and the locale's own ordering, and strip the zone from the format pattern before formatting. A hand-written short format would lose the locale's style. So I'll walk the pattern, toggle a quoted flag on each apostrophe so literal text such as 'o''clock' is kept as is, and when I hit an unquoted 't' I skip the whole run of t's. If the output ends with '(' and the next character is ')', I drop both. Then I trim trailing whitespace. If nothing is left in front, meaning the zone came first, I also skip the whitespace that follows. Wrapping this in a small helper that takes the locale and time lets a test feed it fixed locales.

Tests should pin down: "HH:mm:ss t" giving "HH:mm:ss", "h:mm:ss AP (tttt)" giving no brackets, a leading "t HH:mm" giving "HH:mm", and a quoted 't' inside literal text staying put. One limit: only whitespace and an empty pair of brackets are cleaned up, so other punctuation next to the zone stays. That's fine for the common formats.

The Cancel problem comes from mnufileprint_Click. It calls gather_report_inputs before frame.printer().print, and that call reads the results window, which opens it. I'll move both gathering and compose_report inside the print callback and capture frame by reference, so they only run after the dialog returns with a printer. The existing catch of std::exception still covers this. I should still check whether print runs the callback synchronously, so that capturing frame by reference stays valid.